A unit standing exactly on the arena's far edge (x at the width or y at the height) computes a planner cell one past the grid. It then finds no route and never moves again. Movers on the far edges should plan from the last cell and walk normally.

Every caller finds a mover's cell as pos divided by kCell. The arena is closed at its far edges, so a position can equal the full width or height. Dividing that gives cols or rows, which is one past the last valid index. The search from there fails, the route stays empty, and the unit is stuck. This happens in plan_from, plan_to, recoil_route, plan_at_birth and Pass::plan. I want one helper in the grid header, taking the terrain field, that clamps each component with std::min to cols−1 and rows−1. Every site then agrees on the same cell. That is better than patching the division at each caller, where one might be missed.

Only the upper bound needs a clamp. The callers pass positions already inside the arena, so they are never negative. The guard charge can aim past the board, so its end point should be held inside too. Otherwise a guard could be carried off the grid. Tests should check that units at the far corner and along the right and top edges step inward into the last cells, just as they do from the near corner.